When an entry has more pages than the page options can show (options stop at 20), the extra pages stay in the record, but nothing on screen says so. A user editing a 23-page entry sees only 20 options and may think the rest are lost. The entry window should say which pages are kept but not shown, for example "Pages 21 to 23 are kept but not shown". It should clear the note when the entry has 20 pages or fewer.

Today UpdateNoOfTextsOption caps the count at kPageOptions and enables, shows and selects options only up to that cap. The record keeps every page: the test confirms 23 hash marks remain in gDestList[1].Text after showing 23 pages. So the data is fine. The problem is that the user never learns that pages beyond the last option exist.

I'll write a small helper that builds the note from the page count. It returns an empty string at or below kPageOptions. Above that it returns "Pages 21 to N are kept but not shown", with 21 coming from kPageOptions + 1. UpdateNoOfTextsOption calls it through a new ShowPagesNote on the entry window, before the count is clamped, because after clamping the real count is gone. The note is set only when count >= 1. A count of -1, which adds an option, or 0 must leave the note alone, since those calls don't describe the entry's page total. The fake window in the tests needs a pagesNote field, and the real window needs a status-bar label (lblPagesNote) that hides itself when the text is empty.

In this test I want to pin down four things. The note is empty for a 3-page entry. It reads "Pages 21 to 23 are kept but not shown" after the count goes to 23. It survives UpdateNoOfTextsOption(-1, 1). It clears once a count of 20 comes through. A GUI test with a 99-page entry should also check that switching to a short entry hides the label, and that saving still keeps all 99 pages.